`cnp validate` and `cnp decode` always read "-" from the process's standard input, write to standard output, and report errors on std::cerr. That means they can't be run in-process against arbitrary input and captured output. A fuzz harness needs exactly that, with normal command-line behaviour left unchanged.

Today runValidate and runDecode build their Output on STDOUT_FILENO. They pass std::cerr to forEachText, and forEachText presumably reads "-" from standard input on its own. The failure message in finish also goes to std::cerr. None of this can be redirected, so a harness would have to dup2 over the real descriptors. That is fragile and clobbers the fuzzer's own stdio. I'll group the input descriptor, output descriptor and error stream into a small struct whose default members are STDIN_FILENO, STDOUT_FILENO and &std::cerr. I'll pass it by const reference with a default argument. That keeps every existing call site compiling and behaving exactly as before. One struct is better than three loose parameters because validate and decode take the same trio. runGenerate and runCounties stay as they are.

Beyond the header, forEachText must accept the input descriptor and use it for "-". finish needs an errors parameter, defaulted to std::cerr. The header now needs <iostream> and <unistd.h>. A test should feed the same bytes as "-" and by path through memory files. It should check that the captured output matches the input's lines and that the exit status follows validity and read success. It should also confirm that the line splitter reassembles the input whatever the block size.